The window port addresses the four edit boxes by bare control-name strings, so a mistyped or renamed name fails silently and there is no typed notion of "the output box". Commands should address those boxes by a fixed identity instead, with both the Win32 and Qt windows able to hand back the box they mean.

Today Win32WindowPort reaches a box through MainWindow::Control with a string such as kOutputBox, which works only because the string constants happen to match layout names. The layout header now tags edit boxes with an optional EditBoxId and offers FindEditBox. So the window needs a lookup by that id, alongside Control. I mirror Control's shape: find the layout row and turn its offset in layout_.controls into an index into controls_. Unlike Control, I guard the index against controls_.size() and return nullptr, because before the window is built controls_ may be shorter than the layout. The doc comment says so. Qt gets the same accessor, though its comment says only "no such box".

I also rename layout() to window_layout() in both windows. I am unsure why; probably to avoid a clash or confusion with something else named layout, in QWidget's case its own layout(). Callers of layout() still need updating. A test should pin that Box returns the right control for each id, and nullptr when the box is missing or the window is not built.